The source formatting across the project is inconsistent. Some one-line helpers are spread over four lines, trailing comments in structs do not line up, and braced initialisers sometimes have spaces inside the braces and sometimes not. The damage table in the test fixtures is packed onto very long lines. Include blocks are ordered by hand. I want the whole tree to follow one automatic formatting style, so that reviews show real changes rather than layout noise and anyone can reformat a file without arguing about layout. Behaviour must not change at all.

Today the fixtures header lays out its helpers by hand. `program`, `get16`, `get32`, `put16` and `put32` are each a single return or call, but each takes four lines with braces on their own lines. In `ProgramLayout`, the comments after `firstSection`, `resourceSection`, `groupType` and `groups` sit wherever the member name happened to end. The table in `treeDamages` has no consistent shape. Some entries are one very long line holding the name, the lambda and the expected flag. Others open a multi-line lambda on the name's line and close with `}, true },` or `}, false },`, with spaces inside the outer braces. None of this is wrong, but a formatter would rewrite all of it, so every later edit near these lines would drag unrelated layout changes along.

The cause is simply that no formatting rules are enforced. The fix is to adopt one style for the project and run it over every file once, not to hand-tidy this header. Hand-tidying would drift again. It would also leave the other sources, such as the platform file helpers and the window tests, in their own styles.

The style I am settling on allows short functions on a single line, so the four-line helpers and similar helpers in other files, such as `colourOf`, `sourceFile`, `statPath`, `holdsLineBreak` and `invalidArgument`, collapse to one line. Consecutive trailing comments are aligned. Braced lists have no inner padding, so `{ 0, 7, 19 }` becomes `{0, 7, 19}`. The column limit looks to be about 120. Overlong `QTest::addRow` chains and boolean conjunctions wrap with a leading operator, and long string constants break after `QStringLiteral(`. In the damage table, each entry becomes the name on its own line, then the lambda, then the expected flag. When the lambda fits on one line, the flag stays on the lambda's line.

Include ordering changes too. Project headers are sorted alphabetically, so `windows/MainWindow.h` moves below the `platform/` and `support/` headers. In one test, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` merge into the standard-library block in alphabetical order, and the blank line after the first include goes away. I should still check that no header in the project depends on being included before another. The reordering is only safe if every header is self-contained. The POSIX headers are, so that part is probably harmless. The formatter also writes empty struct initialisation as `struct stat st { };`. It looks odd, but it means the same as before, so I accept it rather than fight the tool.

The main risk is the damage table. Each entry is a triple of name, callable and a boolean saying whether the damage applies to every group. While the lines move, the order of entries, each name string, each lambda body and each flag must stay exactly as they are. The first five entries are `true` and the rest `false`. Any of these could slip if a closing brace is mismatched. The Japanese string constants must stay byte-identical after wrapping, because tests compare them against dialog filters and message text.

Nothing here should change what the tests observe. The check is that the project builds cleanly and the whole test suite, including the data-driven icon cases and every tree-damage row, passes with the same row names as before. A second run of the formatter should then change nothing, which shows the style is stable.